The Tools menu has no way to capture several parts in one sitting. Each measurement has to be started by hand, or done through the board test. Add a batch capture window, opened from Tools → Batch capture..., so a run of parts can be measured in a row. It must share the instrument fairly with the other sweeps. Exiting must not silently drop captured parts that have not been stored yet.

The header of MainWindow already follows a pattern for the board test. There is a forward-declared BoardWindow, an accessor BoardTest(), a private OpenBoardWindow(), and a boardWindow_ unique_ptr created lazily on first use. I do the same for batch capture: a forward declaration of BatchCaptureWindow, an accessor BatchCapture() so tests can reach the window once it is open, an OpenBatchWindow() slot, and a batchWindow_ member. I put batchWindow_ right after boardWindow_, among the members that are destroyed before the session, so that any sweep it has running ends while the instrument still exists. The window is built with the session, the prompt service, the plot options, a label for the instrument, and a callback that cancels the board window. It is lazy and reused, and not made fresh each time, so captured parts survive being hidden.

The instrument can only run one sweep at a time. Opening the board window, getting points, and the wide-range curve each have to stop the batch window first. The batch window in turn cancels the board window through its callback. ExitApplication closes a visible batch window the same way it closes the board window, and aborts the exit if the close is refused. The menu needs a new batchCapture action between the wide-range item and the separator. Tests should pin down that menu order, that the window opens on a click, and that opening it halts other sweeps.